The multi-channel panel reads its settings file into the table every time it is shown. When sections disagree on the selected row and a later one belongs to a hidden row, the first read and later reads pick different rows. Reading the same file should always give the same table and the same selection, however many times it is read.

In MultiChannelTable::Load the loop skips any row whose rec.Hidden is already set before it reads anything from that row's section. The MultiSelected lookup sits at the end of the loop body, after rec.Hidden has been read from the file, so it is skipped too. On the first read of a fresh table no row is hidden yet, so every section's MultiSelected counts and the last one wins. On the next read the rows the first read marked hidden are skipped, so their sections' selection no longer counts and an earlier section's value wins. The state left by the previous read changes the result.

My fix is to read the section's selection at the top of each iteration, before the hidden check. Every section then counts no matter what state the table starts in. The final check, which needs a shown row and otherwise falls back to FirstShownRow, stays as it is. The test reads a file whose sections disagree, with the last one a hidden row's. It reads the file twice and checks that MultiRow, Hidden, Enabled and MinValue match across both reads. I'm also adding an all-hidden fixture to the writer's file set so the fallback case is exercised.